The picture set has no artwork for the grown-up corner, meaning its four pictures and the picture for its door. Those files need to ship with the app, be listed in the manifest, and be counted in the manifest test, so a missing or unlisted picture gets caught.

The TheManifestListsEveryFile test checks that the manifest matches the files on disk. It also counts the files under "Data/" against a fixed sum: 880 + 2 * 220 + 10 + 3 + 6 + 4 + 7. A comment beside the sum names what each term stands for, ending with the book's seven of the player's own pictures. Adding the grown-up corner's four pictures and its door brings five new files under Data/. The equality between listed and files would still pass once the manifest is updated, but the fixed count would not.

I am adding a separate + 5 term and not folding it into an existing number, so the sum keeps matching the comment one group at a time. I am also adding the new group to the end of the comment. The pictures themselves and their manifest entries probably live in other files, and I need to check that those are added. The test should then pin the exact new total, so that dropping any of the five files fails it.